The frame peer trusts the box count at the start of every reply. If a server sends a count it could never legitimately send, such as a huge positive number or any negative number other than -1, the client probably sizes a buffer from it. With a count of 100,000,000 that means gigabytes of memory before anything is noticed. A reply should hold either -1 (refused) or 0 to 30 boxes. Any other count should stop that connection with a clear "bad reply" message that shows the count, mark the remaining frames as failed, and make the run exit with status 1. Valid replies must behave exactly as they do now.

Today the run loop in main sends a frame with conn.sendAll and then calls conn.recvReply. It only asks whether r.ok is set, and if not it prints "no reply". The receive side probably reads the 32-bit count and then allocates or reads that many box records, with nothing checking the count first. A hostile or broken server can therefore drive the client's memory use as high as it likes, or hand it a negative size. The fix has to happen inside recvReply, before any buffer is sized.

I want the reply to say that its count was bad, in a separate flag, rather than folding this into !ok. A plain "no reply" would hide the count, and the count is the one thing that makes a bad server easy to diagnose. I also reject clamping the count to the limit, because that would quietly misread the stream. When the flag is set, main takes printMutex, prints "connection c frame i: bad reply: count N (a reply holds -1 or 0 to M boxes)", adds frames - i to failed, and returns from that connection. The limit belongs in one shared constant, so the message and the check cannot drift apart. The Reply struct and recvReply need the new field and the range check.

The edges are both ends of the 32-bit range (INT32_MAX and INT32_MIN), a small negative such as -5, and 31, which sits just past the maximum. On the valid side, -1, 0, 1 and 30 must still print "refused", "0 box(es)" or the box lines exactly as before.

The test runs every one of those counts against a fake server. For each one it checks the exit status, the printed line and the answered/refused/failed summary. It also checks that peak resident memory stays under 256 MiB, which would catch a client that allocates before rejecting the count. Finally it checks that the server still received exactly one frame: the photo's bytes as type 2, 64 by 48, with the file's length and first byte. That last check shows the request side is not affected by the change.